The ledger sources are formatted inconsistently. In the model's data() function, many switch cases put the return on the same line as the case label, while other code breaks statements at different widths. Long calls and ternaries in the ledger query code are wrapped by hand, in ways the project's formatter would not produce. This creates noisy reformat-only churn whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. The ledger code should match the project's standard formatting, with no change in behaviour.

Right now LedgerModel::data() packs each case and its return onto one line. That is true for the alignment switch, the DisplayRole/ToolTipRole switch and the RawRole switch. The formatter wants each return on its own indented line under its case label. The query-building code has the opposite problem: it wraps expressions by hand in places where the formatter would either join them or break them differently. Examples are the order ternary in listStatement, the addRecords signature, the execute argument list, and the concatenation in editedLogContent. Nothing here is a bug. These are all spots where the tree has drifted from what the formatter outputs, so every formatter run on a touched file pulls in unrelated hunks.

I'm going to apply the formatter's output directly and not hand-tune. An alternative would be to allow short case labels on one line in the style config, so the compact switches could stay. But that would be a project-wide style decision, and the rest of the ledger code already follows the standard layout. Adopting the formatter's result keeps the config as it is and makes later diffs clean.

Because this is whitespace only, I need to make sure no token changes. Every case in data() must keep exactly the same return expression. That includes the NoteColumn DisplayRole case, which still picks the full note for ToolTipRole and oneLine(note) otherwise. It also includes the RawRole cases, which return unformatted income and expense values. In the other file, the ternary bounds check on filter.orderColumn, the SQL string, the bound parameter order in addRecords and the log message text must all stay character-for-character the same. A rewrap could accidentally drop or reorder an operand, so I'll compare the token streams, not just eyeball the result.

Tests don't need new cases, since behaviour shouldn't move. The existing model and ledger tests should pass unchanged, especially anything covering display versus raw values, alignment per column, ordering fallback to DefaultOrderColumn, and the edited-log text. A useful extra check is to rerun the formatter on these files afterwards and confirm it produces no further changes.